When a find asks for more people than the first page the index lists, the search has already dropped those it walked. The longer list then has to be listed again in growing pieces. Keep the walked people whenever the requested limit goes past that first listing, so larger limits do not pay for repeated listing.

Today RunFind keeps the walked people only when a facet is asked for, or when the format lists people and find.limit is negative, meaning no limit. Any positive limit drops them, on the idea that the index lists what a page needs at once. That idea holds only up to the first listing. In Materialize the index lists max(64, wanted * 2) entries, so a limit above 64 goes through the growing-piece path and lists again from the start.

I am naming that 64 as CRecordSearch::kFirstListing, using it in Materialize, and testing it here. This way both places agree if the number changes, and I avoid a second literal that could drift. A limit of exactly kFirstListing still drops the walked people, since the first listing covers it. A limit one greater keeps them. Zero, negative limits and facets keep their current behaviour. A test should pin the boundary, with limit 64 not kept and 65 kept, and check that counts are unaffected.